Turning a caught error into display text takes a long chain of catch clauses, one per error type, in the textbook-management dialog and in several other places. Whenever an error type is missed, its German message is lost and the raw what() text shows instead. Every error should show its German message no matter where it is caught, without each catch site having to list the types.

Right now TfrmLehrbuchverwaltung::Sicher runs the command and catches three kinds of error. For DatenbankFehler and TLektionsdateiFehler it takes Meldung(), and for anything else derived from std::exception it falls back to what() decoded as UTF-8. The same pattern shows up in the properties dialog, in the tests, in the command-line export and in TAnwendung::FehlerText, which checks with dynamic_cast for its own set of types and decodes as local 8-bit instead. The real cause is that each error class keeps its own m_meldung and Meldung() with no shared base. So every catch site has to know all of the types, and the lists have already drifted apart.

I'm giving the error types a common base with Meldung() and a single free function that maps any std::exception to text. Sicher can then catch only std::exception and call that function, so a missed type can't happen any more. The base and the function belong in model/fehler.h, and this file swaps its store/fehler.h include for that one. TLektionsdateiFehler and TEinstellungsFehler move onto the base. DatenbankFehler and the conversion errors probably should too, but that still needs checking. A test should show that a lesson-file error, a database error and a plain std::runtime_error each produce the expected text through the function.